The inspector's Info section and the add-tag bubble show "busy" state with a thin indeterminate QProgressBar strip. It looks out of place in this UI and depends on the platform style. Both places should use one consistent, app-styled busy indicator, with the bubble's indicator slightly smaller than the one in the inspector.

At present the inspector builds its Info busy state through a local helper, progressIndicator. The helper makes a QProgressBar, sets the range to 0,0 so it runs indeterminate, hides the text and fixes the size at 48 by 6. The add-tag bubble builds its own bar the same way at 32 by 6. The cause is the same in both places: the look comes from a native progress widget that the app cannot style to match its other controls. Styling QProgressBar with stylesheets would still leave a horizontal strip, so I am moving both call sites to the BusyIndicator widget, which takes a single size. The inspector gets 16. The bubble gets 13, roughly four fifths of that, to fit its smaller layout.

Once the helper is unused I delete it and drop the QProgressBar include. m_infoProgress is stored as a QWidget* and the code only shows, hides and lays it out, so the new type should fit, but the header declaration still needs a look. The alignment in the rows layout stays Qt::AlignLeft. A test should check that the indicator appears while Info loads and hides after, and that its size is square.